The plug-in's trace-writing routine still carries a fault, compiled in on demand, that writes a rectangle's last vertex to the document as NaN so the validator can test itself. The plug-in's real writing path should be free of test-only faults.

Today EcritTrace handles its early-return case and otherwise, when ORTAQ_FAUTE_PLANTEE is defined and FormeCourante() is Forme::Rectangle, sets Sommets[3].p.h to a quiet NaN. It then calls TournerVersInclinaison and hands the four vertices to SetPathSegments. The only reason <limits> is included is that NaN. I take the whole conditional block out of the plug-in's code and drop the include with it, so the writing path is identical in every build. Leaving the block under the macro would keep a second, deliberately broken variant of the routine that has to be built and kept in sync.

The validator is also growing a time limit that reports a run still going after it as a "hang". Its new test uses the real plug-in with a one-millisecond limit, so it needs no planted fault. The existing test APlantedFaultIsCaughtAndShrunkToAScenarioPlayReproduces still expects a fault to catch, though. I still need to check where the build defines ORTAQ_FAUTE_PLANTEE and where that test's fault now comes from, so it keeps finding one. Otherwise it would silently pass on nothing or fail.